The controls reach the plug-in's service only through a slot that the service fills when it is built. Nothing confirms it is the same object the framework registered and hands out. Controls should find the live service by asking the framework for it by its service id, so they never act on a stale or foreign service.

Today, LiveService() locks a weak_ptr that FinalConstruct stores. A control therefore gets whatever Service was built last, whether or not the framework still hands that object out under the plug-in's SRVCID. I want a FrameworkService() that does a QueryService for the plug-in's own id and returns the portable Service only when the IUnknown it gets back matches the outer identity saved at construction. For that, HostService needs a Plugin member, and ServiceId has to map it to a GUID. The id already exists as the text that registration writes (kServiceId, probably from classtable.h), so I parse it with IIDFromString once into a function-local static. That keeps registration and lookup on one source of truth. A second hand-copied GUID literal could drift from it.

The slot holds a raw identity pointer that carries no reference. The PluginService destructor clears the slot only if the identity is still its own outer_, so a newer instance is not wiped. If parsing fails, the id stays zero and the lookup simply fails, which returns nullptr. A test should show that window steps naming what is not there each fail with their line, and that the run goes on.